In the room measurement form, pressing a node in the measurement tree does nothing. A press on a wall, intermediate line, window or door node should select that item in the drawing and open its editing fields. Group, result and total nodes should clear the selection, so the tree can be used to navigate the room.

Right now ControlsAnlegen wires the buttons and the "don't calculate" checkbox, but not TreeView. The tree only lists the room's items and has no effect. The selection behaviour already exists for clicks on the drawing. WandWaehlen handles walls and intermediate lines, and OeffnungAnzeigen handles openings. The intermediate-line display code sits inline in WandWaehlen, next to a local lambda that shows the checkbox. To reuse it, I'll move that block into a ZwischenlinieAnzeigen member and the lambda into NichtBerechnenZeigen. WandWaehlen then calls those, and a new TreeViewMouseDown handler calls ZwischenlinieAnzeigen too.

I'll connect QTreeWidget::itemPressed rather than itemClicked, so the handler acts on the press itself. Each node carries its index in UserRole and its kind in UserRole+1. The handler has to guard against a null item and against indices past AnzahlZwischenlinien or AnzahlOeffnungen. It also has to remove any pending length field and hide the sidebar first. For an intermediate line it hides the keypad, because the tree lies under it. Tests should check that pressing each kind of node sets AuswahlIndex and ZwischenlinieAktiv correctly, and that a group node clears the selection.